When a network's trials finish, the window shows only the Monte Carlo survival curve and its estimates. The exact R(t) and exact MTTF for the chosen pair are never shown next to them, so there is nothing to check the simulation against. The exact values should be worked out after each run without freezing the window. They should appear on the chart at the trials' times, with the exact Tc in the results text. Cancel or Esc should end that work too. The chart should say when the exact curve is still being built, was interrupted, or was refused, and why.

Right now the window knows only one kind of background work. Running() is true exactly while trials_ exists. CancelClick stops only the trials. Poll drives the progress bar from trials_->Done() and Asked(). ShowResults ends by putting the trial summary on the chart. The destructor only resets trials_. The document can already build the frontier diagram and give exact values through ExactAt, and the chart already has ShowExact. Nothing connects them after a run.

The diagram for a wide network can be large, or it can run past its budget, so I can't build it on the GUI thread. I'll build it on a worker and let the existing poll_ timer watch it. I'll start it at the end of ShowResults, using the trials' survival x values so the two curves share their points. I'll copy those times into the member exact_x_ rather than a local, because the worker probably reads them for as long as it runs. While it works, the progress bar goes to an indeterminate range and reports the node count, the chart clears any old exact curve, and it shows a note that the exact curve is being built. Poll looks at the exact worker first and returns, so the trial branch doesn't run. This depends on trials_ being gone by then, which I should confirm in ShowResults' caller.

I'll reuse Cancel rather than add a separate stop control. CancelClick also stops the exact worker, and the cancel button stays enabled during the exact phase. The run button stays enabled as well, so RunClick must check trials_ instead of Running(). Otherwise a slow exact build would block the next run. A new run drops the old exact worker, since its values belong to the previous run. Whether destroying the worker joins its thread cleanly needs a look. The same question applies in the destructor, which now resets the exact worker after the trials.

When the worker finishes, I stop the poll timer and then move the worker out of the member before anything else. That way Running() is already false when the completion signal fires. I restore the progress bar to full and to its "count of asked" text. Then I read the result. On success, the chart gets the curve, the note is cleared, and the results label gains "Точно: Tc = …" with the diagram size. If it was stopped, the note says the calculation was interrupted. Any other Exception is shown as a refusal through ExactRefusalReason. Either way, a new ExactFinished signal fires, so tests and callers can wait for it as they wait for RunFinished.

Other pieces have to change with this. The document's ExactDiagram and ExactAt need to accept a budget that carries a stop flag. A stopped build must not be cached as a refusal, so DiagramStopped is rethrown before the refusal is stored, and the next run builds again. The chart needs a text note item with a getter, and it needs to expose the exact graph for tests. The header declares the new members and the signal.

The tests should wait for both signals. Then they should check that the results contain the exact Tc of a directly built FrontierDiagram. They should check that the exact graph is visible, has as many points as the trial survival curve, and matches Reliability at one of those points. The note should be empty, and the buttons should be back to normal. On the wide grid, pressing Esc during the exact build should leave the "расчёт прерван" note, and Running() should be false.